The manual-screenshot generator only captures the main window with the sample block. The user manual also needs pictures of the point-connecting mode with its rubber line, the block picker showing a folder of several blocks, the point editor, the parameter editor and the point-move dialog. Today those have to be made by hand and drift out of date. The generator should produce all of these automatically from realistic sample data, including stacked layers, and capture them only once they have been fully painted.

Right now TakeManualShots builds a DocumentState from SampleBlock, opens frmMain, calls mnuDispAll_Click and one Picture1_MouseMove on the window's logic, and grabs a single image under the key "shot:main". Grab shows the widget, waits for exposure, and processes events. The sample block fills in only the basic dimensions (L, Gx, Gy) and the outline points. Every other screen the manual describes is missing.

To capture the connect mode I drive the real logic instead of faking a picture. I call mnuLineIn_Click, convert point 2's model coordinates to screen coordinates with view().KzToGz, press there with Picture1_MouseDown, and then move to a model position of (1.2, 2.0) so the rubber line is drawn toward the pointer. After grabbing I call Raber_Reset so the later shots don't inherit the half-built chain. I hold the FrameLogic reference in a local to keep these calls short. KzToGz writes into int16_t outputs, so I declare x and y with that type.

The parameter editor would look empty if the sample has no volume or layers. So SampleBlock gets V, GxMode and three layers. Each layer has a height, a volume increment, a cumulative volume and a Gx value. The cumulative volume adds each increment to the previous layer's total, and the first layer starts from zero. LayerCount is advanced as each layer is written, which keeps the arrays and the count consistent.

The picker needs a real folder to list. I write three block files, named A-40, B-45 and C-50, into folders.program with WriteBlockFile. Each copy gets a Japanese-prefixed name and a slightly larger B so the entries differ. I also point state.DataPath at that folder with a trailing slash. The picker is then constructed on folders.program. It is probably fine to write into that directory because it looks like a temporary test directory, but that still needs a look. Each dialog (FrmBlkShoSel, FrmEditPnt, FrmEditInf, FrmEditPntMov) is built in its own scope with the main window as parent, so it is destroyed before the next one opens. The move dialog gets nonzero MoveDX and MoveDY values so its fields show something meaningful.

Dialogs and the main window sometimes get grabbed before layout or painting settles, and exposure alone isn't enough. So Grab waits a fixed 200 ms after show before the exposure check. That is crude but deterministic enough for documentation images. This work needs new includes for BlockFile, the three editor forms and the picker. A test should check that every expected key (main, connect, picker, points, params, move) exists and holds a non-null image. Ideally the connect shot should also differ from the main shot, which would confirm that the rubber line was actually drawn.